The synthetic dbt manifest generator gives the sources and maps section roughly the last 15% of the requested size. Real manifests are dominated by nodes, and the tail here is too large. Nodes should fill nearly the whole document, leaving only a small remainder for sources and maps, so the generated benchmark input looks realistic.

In generate_manifest, nodes_until is computed as target * 85 / 100. The comment says the sources and the maps "take about a tenth of the document". So models and their tests fill up to 85% of the target, and everything after that goes to sources and the maps. That leaves about 15% of the output for the tail sections, which is out of proportion with how a real manifest is laid out. I'm moving the cutoff to target * 97 / 100. I considered adjusting how much the tail sections emit instead, but a single threshold already controls the split, so changing that threshold is the smallest fix.

The comment needs rewording too, because its "tenth" figure does not hold. Integer arithmetic still truncates, and for small megabyte values the remaining 3% may be smaller than one source entry plus the maps. The total size probably overshoots slightly in that case, and I still need to check how the tail code handles it. A test should confirm two things: the output stays close to the requested size, and nodes make up the large majority of the bytes.